The WAVE source rejects or quietly mishandles too many real files. Files whose format or audio chunk comes after a large metadata chunk, such as a big LIST or an embedded ID3 picture, are refused outright. RF64 and BW64 files are not read at all, and recordings whose size fields were left at 0 or all ones are not read to their end. The opposite problem also exists: truncated files, reads that fail partway, or audio that decodes to nothing can pass as converted without a read error. Opening a FIFO blocks forever. Readable files should convert fully, and anything not read whole should report a read error.

Today the source is built around 32-bit sizes: dataSize_, bytesRead_ and bytesRemaining_ are all uint32_t. The existing tests list "fmt beyond 100000 bytes" and "data beyond 100000 bytes" as unreadable headers, so the header walk stops after a fixed span. Any file that puts a large LIST or id3 chunk before its audio is therefore rejected with the read error, even though nothing is wrong with it. ReadData's contract says a short read simply ends the stream. That is why a data chunk longer than the file delivers what the file holds and then looks like a clean conversion, with no InputError set.

The cause is that the reader trusts the header's sizes as hard limits and has no idea of "not read whole". I want the chunk walk to skip chunks of any size and stop only at the end of the file. RF64 and BW64 should be accepted, with their sizes taken from the ds64 chunk. A RIFF or data size of 0 or 0xFFFFFFFF counts as open, meaning the stream runs to the end of the file. In the ds64 case I build, the RIFF size is left 0, so the file's end has to decide it there too. The sizes move to uint64_t, and the existing progress scaling for chunks over four gigabytes still has to hold.

For failures I am not going to check up front whether the file size matches the header. That catches truncation but not an I/O error partway through, and not MP3 data that decodes to nothing. Instead the source tracks three states: truncated_ when the header promised more than the file holds, failed_ when a read or decoding step fails, and pcmDelivered_ to tell whether any audio came out. A Finish step runs once the stream has ended, and anything not read whole raises InputError as ceRead. The output is still written as far as it got. Some inputs can be refused at open because the header alone shows they cannot be read as described, such as a 1 Hz rate or an IMA ADPCM block of 65535 bytes. Those return ceRead from the constructor instead of converting.

Provoking a real mid-file EIO in a test is impractical. So the source reads through a function pointer that defaults to pread, and a static setter lets a test install a failing one; passing null restores pread. This needs `<sys/types.h>` in the header for ssize_t and off_t. The test hook has to be reset after each case so it cannot leak into other tests.

A FIFO must not be opened in a way that waits for a writer. The constructor should detect it and fail with ceRead instead of hanging. I still need to check how the input is opened today to decide where that test belongs.

The tests should pin these behaviours down. Six layouts must all produce exactly the input samples with no error: a 200 KB LIST first, a 300001-byte id3 chunk, RF64, BW64, RIFF and data sizes of 0, and sizes of all ones. The long-data-chunk case now expects ceRead. A failure table should cover each way of falling short: the two cases refused at open, MP3 noise, and a read that fails past three seconds of audio. A FIFO built with mkfifo must yield ceRead without blocking. The two 100000-byte entries leave the unreadable-header list, because those files are now valid.